The logging macro in the log header has its line-continuation backslashes in a column that no longer fits the longest line. Together with the reflowed LALog::log signature, this suggests a wider column limit is now in use. The macro should be realigned so the header matches the current formatting rules and the formatter no longer reports it. Behaviour must not change.

Today LUMEN_LOG_AT does its work inside a do/while(0) block. It checks sharedLog().enableLog() so the text is built only while logging is on. It captures std::source_location::current() and then calls LALog::log with true, the level, the file name, the function name from LALogFunctionName, the line, 0 and the text. The trailing backslashes line up at one column, but the line with the LALogFunctionName call runs past it. Its backslash sits further right than the others, so the block is ragged. That points to a formatter column that has since changed, and LALog::log's declaration is being rewrapped for the same reason.

I only move the backslashes so they all fall at the same, wider column. The tokens, the evaluation order, the single evaluation of level and text, and the do/while(0) wrapper stay exactly as they are. Each continuation must still be the last character on its line, because trailing whitespace after a backslash would break the macro. The closing while (0) line correctly has no backslash. Nothing else needs to change, though other headers probably still need a look under the same limit. A test only needs to confirm that the header compiles and that LALogError and its siblings still log with the correct file and line.